There is no way to ask the chain which blocks, from a given index onward, contain a payment to an address from a different, non-empty sender. Callers have to rebuild whole blocks to find this. Such a query is wanted and should work from the stored segments, including in the middle of a segment and on the tail.

Today LancuchBlokow offers only saldo, which walks the segments' stored transaction records to total a balance without rebuilding blocks. I want a similar query that returns block numbers. SegmentBlokow can look the address up in its text table once. If the address is missing, the segment has nothing to report. Otherwise it compares field ids per transaction and records a block the first time the receiver matches while the sender is neither the address itself nor the empty text. It then breaks, so each block appears only once. The chain loops from od / BLOKOW_W_SEGMENCIE up to and including pelne.size() so that the tail is covered. It then drops numbers below od, because the first segment starts at or before od.

The test should pin down a start point just before the first segment boundary, so that filtering and crossing segments both get checked. The expected list comes from the same rule the test blocks are built with. A 64-character address that only receives rewards from the empty sender must give an empty result.